Converting between window and logical coordinates is done in two places, swindowtological and slogicaltowindow, and each one separately checks for a renderer, refreshes the size, builds the letterbox and checks the scale. The two copies can drift apart. I want one shared way to get the current letterbox, so both directions always agree on when to map and when to fall back to an identity mapping.

Right now each converter handles the cases the same way, but in its own code. With no sdl.renderer it copies the input through unchanged. Otherwise it calls updatesize, computes letterbox from g.display.winw/winh and logw/logh, and falls back to identity if either scale is zero or negative. The only difference between the two is which direction they map. Keeping these checks duplicated invites one path to gain a guard the other lacks.

I'll pull the shared part into a small helper that fills in a Letterbox and returns whether it is usable. That means a renderer exists and both scales are above zero. Each converter then keeps only its identity fallback and its own arithmetic. I'm not merging the converters into one function with a direction flag, because the math in the two directions is different and clearer kept apart. The early return on a missing renderer must still skip updatesize, as it does today. Other code that computes a letterbox itself could probably use the helper too; that needs a look. A test should check that both conversions stay identity with no renderer or with a degenerate scale, and that they round-trip inside the letterbox area.